When a program whose file name contains characters such as "#" or "%20" is added, the entry's name and path come out wrong. Such names are legitimate on disk, so the entry should keep the file name and path exactly as they are, apart from dropping the extension.

getIconNew takes a file path and a second argument ("0" in the tests) and appends a row whose Name, Path and Icon the tests read through lastRow. The existing test already covers a non-ASCII name like "腾讯QQ.exe", but nothing covers characters that carry meaning in addresses. My guess is that somewhere on the way the path is treated as a URL. That would cut the name at "#" as if it began a fragment, and decode "%20" into a space. I still need to confirm where that happens in the widget code.

The fix is to handle the argument as a plain local path from start to finish, using QFileInfo for the base name. Escaping the string before parsing it would be fragile, so I will not do that. The test writes a stub file named "My #1%20tool.exe" and expects the Name "My #1%20tool" and the Path unchanged. This checks that "#" and "%20" survive and that only ".exe" is stripped. While I am in that source file, I am moving the "common/safefile.h" include up with the other project headers.